When this work area tries to serve an index file from a private copy and no copy comes back, the callers cannot tell from the answer whether the rebuild failed or whether another process held the file's lock too long. To tell the two apart, each caller saves, clears and restores a shared busy flag around the call. That is fragile and easy to get wrong. A wrong guess drops a file and reports it refused when it should have been kept for a later read. The outcome should come straight from the call, with behaviour otherwise unchanged.

Today `ServePrivately` returns a bool, and false means two different things. It can mean the file was `Refused` (another process keeps the lock past the wait, so no consistent copy of the table can be made), or it can mean the copy was built but failed or has no tags. `Mend` and `PrivateCurrent` need to tell these apart. On a refusal the file stays for a later read. On a real failure it gets `XB_INDEX_REFUSED` and `DropFile`. To do that, each caller runs `std::exchange(busyNow_, false)` before the call, checks whether `busyNow_` became true during it, and then merges the old value back. `Mend` even has two restore paths and an early return that leaves the flag as it stands. This side channel is what I want to remove.

I'll have `ServePrivately` return a three-way result, declared next to it in the class: yes, no, or busy. Busy comes back from the early `!locked && Refused(disk)` exit. No comes back when the copy is not ok or has no tags and the real file is put back. Yes comes back after `RebuildOrderList`. I prefer this to keeping the flag dance with more care. The distinction belongs to this one call's outcome, not to work-area state. With the result in hand, `Mend` reduces to one line: with `tries < 2`, anything except no returns early. `PrivateCurrent` drops the file only on no. `OpenFile` counts only yes as usable, so busy still means not usable there, as the false return did before.

`busyNow_` itself probably still carries meaning for later reads, since `Refused` likely sets it. `PrivateCurrent` restored it as the OR of the saved value and anything set during the call, and `Mend` did the same except after a served copy, where it put the saved value back. If `Refused` only ever sets it to true, simply not touching it gives the same end value, except in `Mend` after a served copy, so I can leave it alone in these callers. That needs a look at `Refused`. The old check also treated any refusal during the call as busy, whatever the return path. The new one treats only the early exit as busy. I need to confirm that nothing later in `ServePrivately`, such as `Definitions` or the table scan, can hit a refused lock and then end in the no branch. If something can, a busy file would now be dropped.

For tests, I want to hold the lock from another process while a stale file is mended. The file should stay, with no `XB_INDEX_REFUSED`, both from `Mend` with `tries < 2` and from `PrivateCurrent`. A copy that really fails, with empty definitions, should still be dropped and flagged. At the second mend (`tries` of 2 or more) the file should be dropped without any copy being tried.